Controls in the framework cannot be tied to an action. In a form, a button or menu-like control has to copy caption, enabled state, hint and visibility by hand, and its click has to be wired to the action's code by hand. We want controls to have an "Action" property, settable in code and through the published properties. A control should follow its action's state, and it should run the action when clicked if it has no OnClick handler. Freeing the action must leave the control with no action, never a dangling one.

Today TControl::DoClick only calls OnClick when it is set. If no handler is set, nothing happens. The control has no link to an action, so none of the control's state can come from one. I want a TControl to own a link object, a unique_ptr to TActionLink, which I only forward-declare in the header along with TBasicAction. The link calls back into a virtual ActionChange(action, checkDefaults). The base version takes the caption, enabled state, hint and visibility from a TCustomAction. With checkDefaults it only overwrites values that are still at their defaults: empty text, enabled, empty hint, visible. Families can override this to take more from the action, such as images or checked state.

Clicking moves into a public RaiseClick. It calls OnClick if set, otherwise the link's Execute. DoClick just calls it, so other paths can raise a click the same way. GetAction checks IsAlive, so a freed action reads as null rather than leaving a dangling pointer. SetAction(nullptr) drops the link. The destructor resets the link first, before the font and parent teardown, so that no callback reaches a half-destroyed control. The property list gets an Action object property of class TBasicAction.

Tests should check several things. Assigning an action copies its state. A later change on the action propagates. A control whose text was already set keeps it when checkDefaults is on. A click with no OnClick runs the action, and OnClick still wins when set. Freeing the action makes GetAction return null.